Each poll of the application collector looks up every known non-listening socket by exact lookup, even sockets that have not moved a byte in a long time. On a machine with many idle connections, that is a lot of pointless per-poll work. Only sockets that are recently active should be looked up routinely. Idle ones should be read only when the interface counters show bytes the active sockets and closes do not explain, and only then should a dump follow. The attribution guarantees must hold as before, and the tests should pin down how many sockets each poll looks up.

Today `lookUpKnown` walks `m_sockets` and queues every tracked socket that is not in `tcp_state::Listen`. A long-lived, quiet socket costs a lookup on every poll forever. The comment above the read tests reflects this: between dumps "the known sockets are read by lookups". A dump comes at the first look, every `kFullDumpInterval`, when lookups fail, and in the same tick when the interfaces counted bytes beyond the known sockets' growth and the closes.

The plan is to split the known sockets into active and idle. A socket counts as active if its counts grew within `kActiveFor` of the poll's time, or if it was missed at the last read. Routine polls look up only the active ones. When the interface bytes are not explained, I look up the idle sockets first, because a quiet socket waking up is the cheap explanation. A dump follows only if that still leaves bytes unexplained. A new `Read::LookupsOfAll` marks the case where the idle lookups explained the bytes, and `lastLookups()` reports how many sockets the poll looked up in total. Going straight to a dump whenever bytes go unexplained would also work, but it wastes a full hash-table walk just because a known socket resumed.

The test has to make that visible. I'll give `ReadStep` an optional expected lookup count, with -1 meaning any count, and check it against `collector.lastLookups()` only when it is set. The existing first case gains a count of 1 on its first step, which should show that the listener the world holds is never looked up. The new-socket case also expects 1 lookup before its dump.

A new case covers idle sockets. At second 11, with nothing growing, the poll should look up nothing. At 12 the socket grows while idle: the active lookups miss it, the unexplained bytes trigger the idle lookup, and the read is `LookupsOfAll` with one socket looked up and no dump. At 13 the socket is active again, so a plain lookup of 1. At 22, with no growth since 13, it is still active. At 23 it has gone idle and nothing is looked up. That boundary probably means `kActiveFor` is 10 seconds with a strict less-than comparison, so the 22/23 pair pins the edge exactly.

The "every 30 s a dump anyway" case jumps from second 1 to 29 today. With idleness in play, the socket would go idle in that gap, and the step at 29 would read `LookupsOfAll` rather than `Lookups`. So I space the growth at 1, 10, 19 and 28 to keep the socket active until the scheduled dump at 30. The case keeps testing the interval, not the idle path.

Beyond the test, the collector header comment, the `Read` enum and the tool that prints the read word all need updating, with "lookups-of-all" as the new word. `Tracked` needs a time of last growth, set when the socket is first seen and whenever a lookup or dump finds its counts grown. `dump` has to carry forward the new-bytes flag from the idle lookups. The attribution checks stay unchanged: every TCP byte after the first look goes to its program once, and "Other" holds exactly what no socket made.